The sample-file record is saved and read under a setting name that only this file declares, privately. Other code cannot refer to that name, and nothing guards it against clashing with or drifting from other stored settings. The sample record's setting name should be declared in the project's shared place for setting names. Saving the sample snapshot and adding the sample files back should behave exactly as they do today.

Right now `SaveSampleSnapshot` joins the sample paths with '|', scrambles the result with `kScrambleKey` and writes it under `kSnapshotKey`, a file-local constant holding "Snapshot". `AddSampleFiles` reads the same key, falls back to `booleanText(false)`, unscrambles it, splits it on '|' and adds each piece that exists by date and is not already in the list. Both functions use that one private constant, so the name is invisible to anything that lists, migrates or clears settings. I'll include shell/SettingKeys.h and have both calls use `settingKey::kSampleRecord`. I won't expose the local constant from this file, because keeping every key in one header is the point. That leaves this file's anonymous namespace empty.

The main risk is compatibility. The value behind `kSampleRecord` probably has to stay "Snapshot", otherwise records saved by earlier runs are no longer found and samples silently stop being re-added. I need to check that in the header. A test should save a snapshot and then confirm that `AddSampleFiles` restores those files. It should also pin the literal stored key name, so that a rename in the shared header gets caught.